The VST3 plug-in host's state restore and round-trip check only accept a `std::vector<unsigned char>`. Callers holding state bytes in other contiguous buffers, such as a raw pointer plus length or an array, must first copy them into a vector. These paths should accept any contiguous run of bytes without that extra copy.

Today `readStream` builds a fresh `MemoryStream`, sizes it to the byte count and copies the bytes in. Its comment stresses that the stream owns its copy, because a plug-in may write into it and grow it. `Vst3Plugin::savesExactly` asks `componentState()` for the plug-in's current state and compares that against the given bytes. Neither function needs vector ownership. They only read the size and the contents. Requiring `std::vector<unsigned char> const&` forces callers with bytes held elsewhere to allocate and copy only to satisfy the signature. A read-only `std::span<unsigned char const>` fits both functions exactly and needs the `<span>` include. Callers that pass a vector still work, because a vector converts to the span implicitly. Since `readStream` already copies the bytes, taking a span keeps the stream owning its data, so the growth concern is unaffected.

Both the declaration and the definition of `savesExactly` must change together. I still need to check the other callers, in this file and probably elsewhere, for overloads or template deduction that the implicit conversion would break. A test should pass state from a non-vector buffer and an empty span, and confirm that restore and exact-save comparison behave as before.